The main window keeps its display-mode state scattered across its own flag members: full-screen video, map and G-sensor visibility, pane hiding, maximized state and preset sizes. Escape, menu commands and file commands each read and toggle that state directly. I want all mode state and its transitions owned in one place, so the window class shrinks and behaviour stays consistent.

Today OnEscapeKey asks EscapeActionFor(m_bFullVideo) and, when it answers kLeaveFullVideo, calls the window's own ToggleFullVideo. The same flags are also touched directly from elsewhere. The command table reads w.m_bFullVideo, m_bMapShown, m_bGsrShown and m_bMaximized. OnMapSwitch and OnGsensorSwitch flip members and call LayOut themselves, HidePanesAfterFileCommand keeps the pane-hidden flags in sync by hand, and ForgetDeletedRecording calls the window's SetPaneHidden. Pulling this into a modes object, which the window creates in its constructor and reaches through m_pModes, gives one owner for the state. I prefer that to adding more small accessors on the window.

In this file the change is small. I include the modes header, query m_pModes->FullVideo(), and call m_pModes->ToggleFullVideo(). Escape still does nothing unless full-screen video is on. The other call sites switch over along with it. These are the command table, the map and curve toggles, the pane hiding and the settings load in OnInitDialog. The top-band computation, m_nMapKind and the old mode members are probably dropped from the window. A test should pin down that Escape leaves full-screen video exactly once, and that it leaves the mode untouched when not in full-screen video.